When many tagged panel entries share one name, running an archiver command on them gets very slow. Before anything runs, each entry's name is checked against every name handed over so far, so the work grows with the square of the count. With tens of thousands of same-named entries this stalls the run. The goal is for each name to still go to the archiver once, every entry still to be handed over, and the time to grow only in step with the entry count.

In RunArchiverCommand, each tagged entry's name is split into words, and those words are compared to every entry already in `given` by calling SameWords. That is a linear scan for every entry, so 20,000 entries of one name means about 200 million pairwise checks. I want a set of keys for the word lists already named, so a single hash lookup replaces the scan. I keep the `given` vector as it is, because the later code still walks it in order. The key has to keep word boundaries, or ["ab","c"] would match ["a","bc"]. So I join the words into a u32string with a U+0000 after each one, since no word can contain U+0000. Matching stays exact and case-sensitive, as EqualsExact was. An empty word list was never counted as a match, and SameWords returned false for it, so I check for empty before inserting. That way an empty list is never stored and never clears a later one. When insert reports the key already exists, I clear the words, the same as the old break did.

I need <string> and <unordered_set>. The same quadratic pattern probably shows up when moving extracted members and when building the archive folder tree, and those need the same treatment. For testing, I want 20,000 tagged "dup.txt" entries mixed with a couple of other names, checking that there is one run, one list file, and that each name appears in the list only once.